After a conversion, callers have no way to learn which constraint sides named no part and were taken against their assembly's frame, or which codes fell outside the inference's ranges. They want that list per conversion. It should be empty before any conversion and must never survive a failed one.

Right now convertToZoltModel clears conversionMessage and pairRecords, runs Conversion over cadModel into zoltModel, and on any exception resets zoltModel and clears the same two members before rethrowing. Nothing it leaves behind says which constraint sides had no part and fell back to the assembly's frame, or which codes lay outside the inference's ranges. So those decisions are invisible to callers. I'll keep a conversionNotes vector on Cad2Zolt and expose it through a const getter in the header. I'll fill it with a detail::conversionNotes(*cadModel) helper from a new header. I'm not threading it through Conversion's constructor. A separate pass over the CAD model keeps Conversion's signature alone, and the notes come from the input itself rather than from conversion state.

The notes must track the other outputs. I clear them at the start, next to conversionMessage. They are also cleared when cadModel is unset, because the early return comes after the clear. I compute them only after run() succeeds, and I clear them in the catch block. The helper sits inside the try block, so if it throws, the model is dropped as well. Tests should check three things: notes are empty before the first conversion, they list a partless side and an out-of-range code, and a second conversion or a failing one leaves no stale lines.